The configuration check reports nothing about TLS. The server now reads TLS settings from config.xml: whether TLS is on, its port, the certificate, key and CA files, client authentication, and the permitted peers. Yet checking the file neither echoes these settings nor confirms that the certificate and key can actually be loaded. A broken TLS setup shows up only when the server starts. The check should list the TLS settings. It should report file problems the way the server would at start. It should also warn, without failing, when the server certificate is close to expiring.

Today checkConfig prints one row per setting and one row per group with its addresses. It then rewrites each complaint's "brindleaf: config.xml:" prefix to name the checked file, sends those lines to err and counts them as problems. The summary line reports the number of groups and problems. The TLS values already end up in values.tls, values.tlsPort and values.tlsSettings, but checkConfig ignores them. So a wrong key path or an unreadable CA passes the check.

When values.tls is set, I'll print rows for tls, tls_port, certificate, key and CA, writing "none" for an empty path. client_auth goes through a small table indexed by the enum. Permitted peers go on a single row, as a group's addresses do. The name is wider than the column, so I write that row by hand rather than through row(). To check the files I'll call TlsContext::load, the same loader the start uses, so the check and the start cannot disagree. A load failure goes into complaints with the config.xml prefix, so the existing rewrite and counting apply to it unchanged.

An expiring certificate is a different kind of finding. The server still starts with it, so it must not count as a problem or change the exit status. I'll collect warnings from TlsContext::warnings with a 30-day window and print each one after the problems as "brindleaf: FILE: warning: …", leaving the problems count unchanged. If load and warnings both fail on the same missing file, the warnings call must cope with that; this still needs a look. Tests should pin down four cases: the TLS rows appear only when TLS is on, a missing key gives exactly one problem, a certificate near expiry gives a warning line and zero problems, and the permitted peers are listed in order.